The fit-data question now takes a whole DataLayout from each fitting program, but only four counts in it matter. Its width is always replaced by the answered label width, so callers pass a placeholder such as 0. The prompt should take just the counts it shows.

Today ask_fit_data accepts a const DataLayout&. It copies it into a local, overwrites the copy's width with fn.width once the user has given the label width, and passes that copy to ask_data_format. Callers such as getfilb build the layout with a dummy 0 for width because the real value does not exist yet. That is misleading: the parameter looks as if its width counts, and the extra copy only hides the fact that it does not. I will have the function take nhead, nsurfvar, nsurf and nrelvar directly and build the layout inline from fn.width plus those four. This keeps ask_data_format's signature unchanged.

The header declaration and its comment need updating, and so does every caller; getfilb is one, and the other fitting program's caller probably needs the same edit. The prompt text should not change. A test should check that the format prompt prints the answered width and the four counts, the same as before.